The List soft key does nothing useful: no page is built or registered for the list view, so switching to it cannot show acquaintances as a list. The search and the list also ignore where the user has placed themselves by hand on the map, so any sorting or distances cannot use that spot. Picking a found acquaintance cannot bring the user back to the map centred on that person. I want a working list page, both search and list told the hand-set position when opened, and a way for a page to ask for the map centred on a chosen place.

Today MainDialog::createPages builds the sync, search, record, graph and popup pages, and registerPages registers Graph, Search, Record, Sync and others. CmdListView already calls selectView(CmdListView, ListPage), but nothing is registered at ListPage. CmdShowSearch just calls ShowPage(SearchPage) and hands the search page nothing about position. handleMessage routes popup and POI-detail messages, but no message lets a page say "show this place on the map".

The list page is a CVezListDlg built like the others from addressBook and gpsReceiver, held in a unique_ptr member and registered as "List" at ListPage. I give it a timer period of 0, like Record and Sync, rather than the 3 used by Graph and Search. The header needs a forward declaration and the member. For the position, the graph page's CanvasView already keeps manualPositionSet with manualLatitude and manualLongitude. Rather than have the search and list pages reach into the graph page, I add a private helper, handSetPosition, that reads vezGraphDlg->view() and returns a ReferencePoint, empty when no manual position is set. I push it into the page with setHandSetPosition right before showing it, on CmdListView and CmdShowSearch, so each page sees the position as it is at that moment, not as it was at creation. The setHandSetPosition methods on both pages still need a look to confirm they exist and accept a ReferencePoint.

For going back to the map, I handle MsgShowPlace: ShowPage(MapPage), then, if wParam is non-zero, treat it as a pointer to a ReferencePoint and call vezGraphDlg->ShowPlace. A zero wParam just shows the map without moving it. ShowPlace on the graph page resets the drag totals, sets userMovedView, writes the centre, and asks for a new image without forcing it, because a forced fetch would put the saved or default centre back in place of the chosen place. The pointer only has to live for the synchronous handling, which the sender probably honours by passing the address of a local; that is worth checking at the call site.

A test should check that ListPage is registered so the List key shows a page, that opening search or list after a manual placement passes those coordinates and passes an empty point otherwise, and that MsgShowPlace switches to the map with its centre equal to the given place, while a zero wParam leaves the centre unchanged.